In the location screens, the lists cut off the values people use to tell rows apart. Long equipment ids, serial numbers and the leading columns of the active-locations list get elided even when other columns in the same list are empty and wasting room. Users have to widen columns by hand or scroll sideways to read an id. The identifying columns in these lists should read in full inside the list's own width, taking room from columns that have nothing to show. The equipment and search lists should behave the same way.

Today `activeListColumns` builds its `ListColumns`, turns off sorting on the last column (the equipment-count subquery), and returns it. `equipmentListColumns` returns its initializer list directly. Neither tells the list which columns must not be cut, so the list treats every column alike when it shares out spare width. A long EquipmentId or SerialNumber ends up elided while Manufacturer or ModelNumber sit blank next to it. I am going to give `ListColumn` a per-column "whole" mark. `ReportList` then lets a marked column claim the room that empty columns leave beyond their headers. I still need to check that `ReportList` honours the mark when columns are set and rows arrive.

I prefer a per-column mark to a list-wide "fit everything to content" policy. Fitting every column would push the list past its width and bring back the horizontal scroll bar. Only the identifying columns really need to read whole. In this file that is the first two columns of the active locations list, and EquipmentId and SerialNumber (indices 0 and 5) in the equipment list. The same marks go on the matching columns in `EquipmentStore` and `SearchStore`, so all three lists behave alike. To set the marks, `equipmentListColumns` has to build a named local first instead of returning the initializer. Using indices follows the existing `c.last()` style, but it is fragile: if the columns are reordered, the marks must move with them.

The test should pin down several things. A marked column ends wider than its longest text. The horizontal scroll bar maximum stays 0. The empty columns shrink below the default section size. Calling `setColumns` again with the same rows keeps the column whole, and a longer row widens it again. Separately, only cells that are actually cut should show their full text as a tooltip on hover.